On the coil page the magnetic field picture is centred only once, when the sheet is first laid out. If the window is later made smaller or larger, the scroll box stops showing the middle of the picture, so the coil's axis drifts off centre. The point at the box's centre should stay where it is through every resize.

Today TCoilPage::Shown invalidates MagFieldPic and calls CentreScrollBoxWhenLaidOut(MagSB, Centred). That is a one-off: it centres the scroll box after the first layout and then stops. A later resize changes the viewport, but the scroll position stays the same, so the view slides away from the axis. I'm changing the call to KeepScrollBoxCentre, which is probably shared with the field page, since its test also checks that a resize keeps the centre. I'd rather use that than add resize handling to the coil page alone. I still need to check that it honours the Centred flag the way the old call did, so showing the sheet again doesn't re-centre after the user has scrolled.

For the test, I use the page test host: a stack with only the Mag sheet, shown and processed. The point at MagSB's centre should sit within 1 of y = 300, which is the axis row the existing test checks with a black pixel. Then I resize the stack through the shared box_centre helper by shrinking and growing it, pumping events each time, and expect the centre point to stay put. I hide the stack afterwards.